Today, if the settings file contains even one byte that is not valid UTF-8 (for example after a hand edit saved in another encoding), the app treats the whole file as unreadable. It moves the file aside and starts over from defaults, so the user loses every setting over one stray byte. Instead, the app should keep all the other settings. The bad bytes should read as the Unicode replacement character, and the original file should be kept once for the user to recover by hand. The main window should tell the user where that copy is.

Right now `read_stored_config` parses the raw bytes, and invalid UTF-8 makes the parse fail, so the file comes back as `Corrupt`. From there `load_locked` moves it aside and records `reset_notice`, and every setting is reset. My fix is to repair invalid bytes to U+FFFD before parsing and return a distinct kind, `Repaired`, so the caller can tell this case apart from a clean parse. I considered folding it into `Parsed` and skipping any copy, but that loses the user's original bytes as soon as the file is next written. Treating it as `Corrupt` is the current, costly behaviour.

In `load_locked` I send `Repaired` to a new path. It copies the file aside under the same `.corrupt-` naming that unreadable files already use, then writes the repaired value back atomically. After that, later reads are ordinary `Parsed` reads and the copy happens only once. If the copy fails, I must not write over the file, since that would destroy the only original. In that case I return the value with the error and report only once, using the `repair_copy_failed` flag so repeated reads don't flood reports. If the write-back throws, the next read simply repairs again. The value still goes through `without_overlong` in every case. `reset_config` must treat `Repaired` like `Corrupt` and move the file aside rather than delete it. `app_config_reset_notice` needs a `repairedKeptAt` field, shown once and separate from `movedTo`.

The test should store a file with one `\x80` byte among two settings. It should check that sync returns both values with U+FFFD in place, that the notice carries `repairedKeptAt` pointing to a `.corrupt-` copy with the original bytes and mode 0600, and that a later patch keeps everything. The notice should clear after it is read, and exactly one copy should exist. The existing unusable-file case needs a bad byte that still fails to parse as an object once repaired.